The long-run benchmark's end-of-run memory figures (end RSS and end peak RSS) are skewed, because they are taken after the result file has been read back and checked. They should describe the process as it stood when the run finished, so that leak and growth analysis is trustworthy.

In longRun, after waitForEnd returns and endedNs is recorded, the code calls run.resultFileComplete, which reads the whole result file. Only afterwards, while building the report, does it call ProcessMemory::residentKiB() and ProcessMemory::peakResidentKiB() for end_rss_kib and end_peak_rss_kib. Reading the file probably allocates buffers proportional to its size. That inflates current RSS and can permanently raise the peak, so the reported end values partly measure the verification step and not the run.

The fix is to sample both values into locals right after endedNs, before the check, and put those locals in the report. A comment will note why the ordering matters. I considered moving the check after the reporting, but a failing check must still stop with fail() before anything is emitted, so snapshotting first is simpler. Both readings happen at the same point, so they stay consistent with each other. Nothing else in the report changes. A test could fill a large result file and assert that end_peak_rss_kib does not exceed the peak observed just before verification.